Right now every process of this program counts as "this app". That includes another open window or a report run by the same user, so their CPU ends up counted as our own cost. It also means the user can't treat them like any other app they might quit. Only the running process should count as this app. In a captured tree, none of the processes should.

The composition root builds the dependencies for both the engine and the monitor. It passes the uid and the identity lookup, but nothing tells the grouping which pid is ours. AppGroup::build can now take an optional self pid. When it gets one, any other process whose key resolves to this app moves into a separate "another run" group. So both Engine::Deps and Monitor::Deps need the pid filled in. Otherwise the grouping falls back to counting every process of the program as this app. I set self to getpid() normally. When captured() is true I set it to 0, because a captured tree is someone else's snapshot and none of its processes are us. Using 0 instead of leaving it unset matters here. Unset would keep the old behaviour and mislabel the captured processes as this app.

Both places must be changed together so the engine and the monitor agree on which pid is this app. Whether the engine actually forwards self into build still needs a look. The tests should check that only pid 100 counts as this app, that the other tarvolo runs are grouped as yourApp, and that with self set to 0 no process counts as this app.